Long operations started from a window, such as a scan, a save, an image or the statistics, currently cannot tell that window they are running. That holds both while their worker threads are active and until their progress view has closed. A window that wants to stop its operator from starting conflicting work, or to judge whether it can be closed, has no reliable signal. The window may also be closed while its operation is still running. Operations should report this running and busy state back to the window that started them.

Right now the operation-starting header defines its own OperationFamily enum, listing partition window, deep scan, disk search, partition scan, statistics, save, image and free space. Each family's thread slot must be free before a new start is accepted. The ops layer has its own notion of families for the thread-slot table and the runner, so keeping a second enum here risks the two drifting apart. I'll make OperationFamily an alias of ops::OperationFamily. Callers keep writing OperationFamily::kSave and the like, and the comment will keep naming the families. For that, the header has to pull in ops/operation_runner.h, plus <memory> for shared pointers.

The missing piece is feedback to the owner. OperationSpec already carries owner, work and publish. I'll add two fields. One is an ops::OperationCount, which each of the operation's threads raises while it runs. The other is an ops::BusyFlag, raised at the start and lowered after the view closes. Both are shared_ptr rather than references or raw pointers, because the owning window may be destroyed while a worker still runs. Both may be null, since not every caller cares. The Run in the starter already calls busy->lower() after closeWhenDone. The raise, and the count's per-thread handling, still need checking in the runner. Tests should pin down three things: the busy flag drops only after the view closes; the count returns to zero once the threads end; and closing the owner mid-operation does not crash or skip lowering the flag.